Daily logs whose names differ in letter case (for example ping_20150128.TXT alongside PING_20150127.txt and PING_20150129.txt) are read out of date order. The listing sorts them by raw bytes, so lowercase names come after all uppercase ones. Outages carry on from one log into the next, so the logs must be read in true date order whatever the case of the names.

ListDailyLogs already accepts "PING_*.txt" in any case through IsDailyLogName. It then sorts the names with plain std::sort, which is byte order. Every lowercase letter sorts after every uppercase one, so ping_20150128.TXT lands after PING_20150129.txt. Outages that run across days would then be stitched together wrongly. The fix is to compare names with case ignored. I could build lowercased copies and sort on those, but a comparator is simpler. EqualIgnoringCase already uses AsciiLower, and I can lower each char the same way, cast it to unsigned char and run std::lexicographical_compare.

std::sort needs a strict weak ordering, and two names can differ only in case. When neither name is less than the other ignoring case, I fall back to a < b so that ties resolve the same way every time. The header comment promises byte order, so it has to change to describe case-ignored name order. A test should mix cases across consecutive dates and check the result is in date order. It should also check that two names differing only in case come out in byte order.